The fuzz check on how an import batch is split into file paths is too loose. Today it only confirms that each piece holds a dot. A splitter that cuts a name too early or too late after its extension still passes. The harness should pin where each name ends: three characters after its first dot, or at the end of the names when fewer characters remain. That way a wrong cut is reported as a failure.

CheckSplitting takes the directory as the text before the first space. It then walks the names after it with an offset. For each path it requires the directory and a separator, then a tail that matches names from offset + 1. It also requires that pieceEnd stays within names and that a dot falls somewhere in [offset, pieceEnd). At the end it requires that no dot is left after the final offset. That proves the pieces tile the names and each holds a dot. It says nothing about where after the dot a piece stops, so a splitter that stops one character short or runs into the next name is accepted.

I keep the walk as it is and name the dot I already search for. Then I require pieceEnd to equal std::min(dot + 1 + kNameExtension, names.size()). The min covers a final name whose extension is cut short by the end of the text. Overflow is not a concern, because the first check already bounds dot below names.size(). I put the three in a named constant rather than a bare literal. I need <algorithm> for std::min. The block comment has to describe the new rule. The splitter is probably built on the same three-characters-after-the-dot rule, but I still need to look at it to be sure.

The case worth exercising is a second dot within the three characters after the first. It belongs to the current piece, and the next search starts past it. The others are a text ending less than three characters after a dot, and names packed with no gap between them. All of these must pass the exact-end check.